The Deploy and Deploy all buttons in the silo pop-up do nothing useful today. A stored missile has to be loaded into a launcher, and from this pop-up that launcher is the silo. Pressing either button should load the chosen stored missile, or every stored missile, into this silo rather than placing it on the map.

Today SiloPopup::OnCommand handles its own buttons and passes everything else to OnProductionListCommand. DEPLOY and ALL fall into that generic path, so there is no silo-specific deploy. I will catch both tags and call PostBaseUnitOrders on storedList, with the ALL flag chosen by the tag and this pop-up's silo as the carrier. A missile built into the store has no place of its own on the map, so the silo is the only sensible target. I read the silo id from HeaderFacility on cellIndex while holding g_simulationLock, and I check that cellIndex is inside g_world.cells first. If no facility is found, I post nothing. Either way I call Refresh so the list is rebuilt from the world.

A test should check the exact commands posted for each button. Deploy posts for the selected row and Deploy all for the missiles not yet loading. Each missile should get the silo as its leader and a full order level. No deployment should be requested, and nothing should be placed on the map.